When the installer patches setting.dbf, it writes the MM and UU records' name, folder and archive mask into the table's text fields with no check of their length. With a long installation folder, the value in PATH is stored cut short, and the suite then points at a folder that does not exist. The installer reports no problem. What is wanted: a value that does not fit its field is never stored cut. The table should stay exactly as it was, and the installer's closing box should say which field and which record failed, so the user knows to pick a shorter folder.

Today update_setting opens setting.dbf shared and builds the two SettingRecord entries, MM and UU. The PATH of each is join_path(install, "MENU") or join_path(install, "UPD"). For each record it either finds the code and takes the lock, or adds a record, and then writes the fields. Nothing compares a value's length with the field width, so a long value is cut silently on write. patch_setting catches any error, closes all areas, writes a trace record and returns false. The installer only learns a bool. That is why a long folder ends up as a broken path in the table and nobody is told.

I want to check before anything is written, and to check both records before either one. Checking inside the write loop would leave MM written when UU's NAME is too long, which is a half-updated table. The width comes from rt::rdd::dbstruct() on the open area. I match the field name with upper and alltrim, and only type "C" fields count, using column 3 as the width. A field that is missing or not text gets -1, and the table engine is left to deal with its value. KP is checked too, against the length of the code, so all four fields go through one loop. On overflow I set the reason, for example "поле PATH (59) короче значения MM" in 866, and then call fail with Gen::DataWidth. The existing try_block catch then closes the areas and writes the usual trace record, so failures keep one path. A value exactly as long as the field fits, because the test is strictly greater than.

The reason has to leave the function. update_setting fills a std::string reference. patch_setting holds a local string and copies it to an optional std::string* why. The header declaration needs that default-null parameter so the present callers still compile. The RT_FUNC PATCH_SETTING wrapper returns true on success. On failure it returns the reason as text when there is one, and plain false otherwise, so the installer can put the reason in its closing box. The installer's handling of a text answer still needs a look. The installer test's fake patch probably gains a way to answer with a text.

There are edge cases. A failure that has nothing to do with width leaves the reason empty, and *why still gets set to empty, so a caller's stale value is overwritten. The width check runs after use_area, so an open error keeps its old behaviour.

The tests should pin these down. The reason names the field with its width and the record code, and the file bytes are unchanged when a value overflows. This holds whether the record exists or would be new. It also holds when only UU overflows and MM, which fits, is not written either. A value that just fits is written whole for both records. The trace record appears exactly when the patch fails.